When the exact method finds no regular intersection, the calculation record keeps only the exact solution, or nothing at all. Nothing records which shock pattern forms instead: Mach, dual or none. The record should carry that answer, so the main window, reports and chart can show it without solving again.

Today CalculationRecord holds the search path, the attempted Fi and an optional exact::Interaction. When the exact solve throws NoRegularIntersection, the record is left with no exact solution and no word on what happens instead. Elsewhere, Form1::FindConfiguration already checks record.configuration before working the answer out from the state. So the record needs an optional exact::Configuration next to exact_solution, with exact/configuration.h included in this header. An optional is right because the configuration is only known where the exact method looked for it and the polars of regions 2 and 3 do not cross.

I keep it as its own field instead of folding it into exact_solution, because a Mach or no-solution case has no Interaction to carry. The exact procedures probably still need to fill this field when they solve. A test should check that it stays empty after a regular solve, and that a Mach case records kind Mach along with its reason.